When a folder's source name cannot be used on the disc as it is, for example because it contains a backslash or clashes with a sibling, the disc directory has to carry a different name. Today a directory's Path is built from its disc name, so later adds that ask for the original source folder name do not find that directory. Directories should be matched by the names they were asked for, while their disc names may differ. A rename should be reported once, when the source folder behind it becomes known. The Joliet tree also needs its own path-table numbering.

Right now a TDEntry's Path is "\" plus the long names from the root down, and AddDirectoryEntry builds it from rec.Name. It also rejects any name that contains a backslash. Once the disc name can differ from the source name (through SafeDiscName, or freeLongName when siblings clash), a path built from disc names no longer matches later lookups made with the source name. So Path should hold the asked-for names. A backslash in one of those names is written as "/", which no Linux name contains, so it cannot split the path. The comment on Path has to say this plainly, because both the lookup and left-out reporting depend on it.

Two more fields are needed. JolietNumber holds the Joliet path-table number, with the root as 1. The Joliet tree sorts children by their UTF-16 names, so its numbering can differ from the ISO numbering. RenamePending marks a directory that was created from a destination path under another disc name. The rename can only be logged at the first add into that directory, when its source folder becomes known.

Tests should check several things. A name containing a backslash should get the same directory back when it is asked for again. A renamed directory should be logged exactly once. Joliet path-table numbers should follow Joliet order.